On high-density screens, the 32x32 file icons on the system cards and the snapshot pictures look blurry. They are decoded and scaled at window-pixel size and then stretched by the display. They should be drawn using the screen's real pixels, so the pictures keep their own detail.

Right now the delegate's iconFor(path) reads each icon through readIcon. From a multi-image icon file, readIcon takes only the image that is exactly kIconSize square. If there is none, it falls back to the first decodable image and scales that to kIconSize. The result is cached by path in m_icons. On a 2x screen that 32-pixel image is stretched up, which is the cause of the blur. I will pass the device pixel ratio into iconFor and readIcon. Then readIcon looks for the kIconSize × ratio entry, otherwise the largest one, scales it to that size, and tags the result with setDevicePixelRatio so it still paints as 32 card pixels. The cache is keyed only by path. Instead of keying it by path and ratio, I will record the ratio the cache was filled for in a new mutable member. When a window moves to a screen of different density, I clear m_icons, because only one density is live at a time.

The snapshots have the same problem. SnapshotImage::draw must scale to target size × the painter device's ratio. SnapshotLoader should pre-scale using qGuiApp's ratio, so the copy made ahead of time still matches. The header comments need to say which sizes are in device pixels. Edge cases are fractional ratios, which are rounded, and icon files with no matching size. Tests should check that a 64-pixel entry is picked at ratio 2, and that a change in ratio refills the cache.